The program keeps a process-wide, switchable "system" code page that follows whichever configuration was loaded last. Its readers and writers depend on that hidden global. Configuration file lists and generated scripts should use the code page the current run's settings name, so a run never reads or writes in a page left over from another configuration.

Right now SystemCodePage() loads an atomic pointer held by CurrentPage(), and SetSystemCodePage swaps it. LoadGeneralSettings copies the run's code_page into that global, and Form1::OpenConfiguration resets it to windows-1252 so a configuration without "CodePage" doesn't inherit the last one. The file-list reads in ScriptCall::ReadFileList and RunRecorder::GeraScript, and the script writer output_.Create, all go through SystemCodePage(). The page is therefore shared mutable state, and correctness hangs on every entry point remembering to set or reset it. The comment "Until every reader takes the run's code page" already marks this as temporary.

I'll pass *session.general.code_page or *options_.general.code_page directly at those call sites. Then SetSystemCodePage and the atomic can go, along with the calls in startup and the GUI. SystemCodePage() stays as a fixed windows-1252 default for any remaining callers, which probably still need a look. The test that switches pages back and forth no longer has anything to test, so it goes. The fuzzer comments should describe the byte as choosing the page the input is read in, not a system page. Tests should check that a UTF-8 configuration's file list and script output use UTF-8 regardless of earlier runs.